When a game is recorded, the player's choices in the windows are lost: moving the star count in settings, restoring the default, closing settings, asking for a harder game on victory, closing the victory dialog, and minimising or restoring the main window. A replay therefore cannot choose the same things. A recording should capture these choices so that replaying it reproduces the game.

Right now the Shell interface only carries output and services to the host, such as readout text, the screen size, ending the program and the ClockSeed used at each game start. The dialogs act on player choices without telling anyone. The recording format already has commands for stars, default-stars, harder, minimise, restore and close, but the window code never reports those moments, so the recorder has nothing to write. I will add an enum naming each choice from the windows' own point of view, plus a PlayerChose virtual on Shell. I will give it an empty default body so that shells that do not record need no change.

The call sites have to be the windows' own handlers, not the input layer. That way a scroll that leaves the value unchanged reports nothing, because SetScrollValue returns early. The victory close is reported only when the outcome dialog is the win kind. Restoring the default also runs SetScrollValue, so it can report StarsMoved before DefaultStars, and the recorder will probably need to allow for that. Tests should check that each handler fires exactly the expected choice and fires nothing on a no-op scroll.